The journal's main window gives a user no way to learn which version and build of Piecework they are running, or under what licence it is distributed. Support questions and bug reports therefore cannot name a build. I want a "О программе" item at the end of the main menu bar. It should open an information message showing the program name and version, a one-line description, the build stamp, and a short GPL-3-or-later notice with the no-warranty statement.

TForm1::buildMenu currently ends the menu bar with the top-level "Выход" item (N5), and nothing in the form reports version or licence. I'll add one more top-level item after it, created through the same item helper so it follows the other entries. Its handler puts up an ordinary ui::information message captioned "О программе". This is better than a custom dialog because the tests already capture messages shown that way. The version text should come from the shared constant in ProgramInfo.h, piecework::kVersion, which is probably what the new --version option in main also prints. That keeps the two from drifting apart. The build part comes from startup::currentBuildStamp(), and I'll insert its date and time fields as "%2.%3" so the shown text has the form "Сборка: <date>.<time>".

The menu-listing test has to change so that its expected list ends with the new item. A new test should click the item on the menu bar by its action geometry with a fixed stamp injected through ui::setBuildStampText. It then checks that exactly one message appears, with the caption "О программе" and kind Information. It also checks that the text starts with "Piecework <version>\n", contains the formatted build "Сборка: 20210305.30600" for "Mar  5 2021" / "08:30:00", and mentions GPL version 3. The test must clear the injected stamp afterwards so that other tests get the real one.